The server's option parser keeps its own record of the "-admin" name, and so does the store, which reads "-admin" from the same words. That gives two owners of one setting, and they can disagree. The administrator name should come from the store alone. The options table should stop carrying an admin name, and its tests should stop checking one.

Right now ServerOptions::parse sets options.admin to the following word when it meets "-admin" and a value follows. Otherwise options.admin stays at DEFAULT_ADMIN, "admin". The Database, meanwhile, reads "-admin" from the words itself and exposes getAdminName. That makes the name exist twice, and the store's copy is the one that matters. Rather than have the store take its name from ServerOptions, I'm removing the admin field, DEFAULT_ADMIN and the "-admin" branch from the parser. The header comment should say that "-admin" is read by the store.

The parser rereads each value word as a word of its own, so "-admin -debug" still sets debugLevel to DEBUG, and the table test keeps that row without an admin expectation. "-admin root" and a bare "-admin" stay in the table as rows that now affect nothing. In the options test I drop the admin member from Case and its EXPECT_EQ. The store test should pin down that the word after "-admin" is taken as the name even when it is an option word like "-debug": getAdminName returns it, and the opening fails as an invalid username. Anything else that reads options.admin probably needs a look.